When an execution starts, the readable segments of the image are copied into `readOnly`, each shifted by the load bias. That copy is a hand-written push-back loop. Other files are being tidied to use standard algorithms in the same way. This copy should match them, with the same ranges in the same order.

Right now `Execution::start` clears `readOnly`, then walks `image.file().segments(PF_R)` and pushes one range per segment with `bias` added to both ends. Next it appends the `.got` and `.got.plt` sections when they are non-empty. The sleep-set code is being changed to use `std::copy_if` with `std::back_inserter`, so I want this loop in the same style: a `std::transform` into `std::back_inserter(readOnly)`, with a lambda that captures `this` for `bias`. That needs `<iterator>`.

`segments` probably returns a temporary vector. I'll bind it to a named const local first so that `begin` and `end` come from the same object. Order and contents don't change, and an empty segment list still adds nothing. The GOT sections are still appended afterwards. There's no new behaviour to test, but a test could check that `readOnly` holds each readable segment shifted by the bias, followed by any non-empty GOT range.